Two search problems need fixing. When the search-limit text cannot be understood, the search returns an empty result that looks like "nothing found". Examples are a passage list cut short by a separator, a book the Bible lacks, or plain words. The run should instead report that the limit was not understood, return no result, and still finish every progress step it announced. Separately, note searches should treat every apostrophe form (straight, typographic, backtick, modifier letter) as the same, in words and in phrases. Phrases searched by root or by sound should match note text in the same form.

Today `phraseSearch` announces one step for the search, one for exclusions and one for limits. It runs the phrase search first and, only if a result exists, builds a `BitVector` from `book.resultsForLimitString` and ANDs it in. The return value of `resultsForLimitString` is ignored. A limit such as "Nowhere 99" or "John 3:16;" therefore probably leaves the allowed vector empty, and the caller sees an empty hit set. The user cannot tell a mistyped limit from a query that truly has no hits.

I want the caller to learn why. Changing the return type would disturb every caller, so I will add an optional `RunError*` out-parameter to `searchrun::searchResults`, defaulting to null, and a small `RunError` enum with `None` and `LimitNotUnderstood`. The function sets it to `None` at entry. It does that even on the early return when the query has no included list, so "-love" yields null with `None`. In `phraseSearch` I will evaluate the limits before searching. If the result is `kSearchLimitNotUnderstood`, I set the error, call `step` once for each announced step, and return null. That way the progress delegate's done count still matches what was announced, including the exclusion step the run never reached. A query "love -hate" with a bad limit must add exactly three to both counters. Evaluating the limit first also avoids a wasted search. The parsed vector is kept and reused for the AND, so the limit is parsed only once. The go-to run does not take this path, so limits do not affect it. The go-to case should still return hits with `None`.

For notes, `cleanUpNoteForSearch` blanks punctuation except inside words and numbers. It does not unify apostrophe forms, so a note written with U+2019 probably never matches a typed "God's", and U+02BC or a backtick may be kept or dropped inconsistently. I will check each character with `TextFolding::isApostrophe` before the general punctuation test. An apostrophe between two letter-or-mark characters becomes `TextFolding::kStraightApostrophe`; elsewhere it becomes a blank. Quoted words lose their quote marks, and a leading "’tis" or trailing "s′" lose the mark. The query side must fold the same way. That is presumably done where the query is parsed, and the note tests exercise it through `searchResults` with `searchnotes` and `thenote`.

Edge cases: the apostrophe check needs neighbours on both sides, so an apostrophe at index 0 or at the end becomes a blank. Trailing punctuation on a query like "(God's)," or "loving kindness," should not break matching. "gods" must not match "God's".

For derived phrases in notes, the note text goes through `stemmedString` or `metaphonedString` before phrase matching. "loved kindness" should then match "Loving kindness" under stem, and "luving kindness" under metaphone, while the reversed order must not match and exact matching must not accept "loved". I still need to confirm this path handles quoted phrases under "all".

Tests should pin down several things. A valid limit "1 John 4:7-8" gives two hits with `None`. Each of the five malformed limits gives null with `LimitNotUnderstood`, and progress stays balanced. The cleaned string for the mixed-apostrophe sample is exact. Each apostrophe variant in a note matches each query variant, including inside a quoted phrase.